In the sidebar, a row that shows a system symbol (All Cards, the recent-time filters, Open Issues, Cards with Notes, Cards with Tag) keeps its symbol in the theme's dark ink when the row is selected. On the highlight, the title turns white but the symbol stays dark, so the two clash and the symbol is hard to see. Selected symbol rows should draw their symbol in the same colour as the highlighted title. Rows for card types show the type's own picture, and that picture should stay as it is.

Today `rowImage` settles a row's picture in a single switch. The fixed filters get a `SymbolIcons` icon, and everything else falls through to the card type's image from `CardProps`. After that, the icon is just a `QIcon` set on the tree item, and nothing records whether it was a symbol or a card-type picture. The delegate paints whatever icon it has, so a selected row shows the symbol in its normal ink next to a title drawn in HighlightedText.

I'll split the switch into `rowSymbol`, which returns the symbol name or an empty string for a card type's row. `rowImage` then builds on it, which leaves a single list of which rows are symbols. In `reload` I store a boolean under `SidebarBadgeDelegate::SymbolRole`, so the delegate knows which icons it may tint. I could instead look at the icon itself, or tint every icon. Neither works: card-type pictures are real colour images, and flattening them to white would wreck them. The delegate's `initStyleOption` wraps the icon in a `TintedIconEngine` with the palette's HighlightedText colour, and only when the row is both selected and marked as a symbol. Unselected rows and card-type rows pass through unchanged.

A test should select a symbol row, such as All Cards, and check that its icon pixels are drawn close to the highlighted-text colour. It should also check that a selected card-type row still shows its own picture, and that unselected symbol rows keep their ordinary ink. I should also probably check the dark appearance, where the ink and the highlight differ.